Day pages always write the day's date in US English, such as "March 13, 2001", even when the program's texts are Chinese. Chinese readers should see the date the way they write it, for example "2001年3月13日". English output must stay as it is.

Right now the #DATE# placeholder in PageFields is filled from LongUsDateText(page.day). That output is fixed to one language, and nothing the caller passes can change it. The language has to come in through PageLabels, the same struct that already carries the other texts the page shows. So I'm giving PageLabels a dateLocale that defaults to English (United States). With that default, existing callers and tests keep producing "March 13, 2001". PageFields will format the date through a shared DayPageDateText(locale, day) helper instead of calling LongUsDateText(page.day) here. That way the day page, the gallery's month headings and the harvest status line all use one set of formats.

ViewTab should pass QLocale(), since startup probably sets that default to match the language file actually read. The test should render the same day twice. First with default labels, which must still give the English line. Then with LanguageLocale("CHS"), which must produce "\r\n2001年3月13日|where|".